The test helpers are scattered. The INI tests read a file's raw bytes with one helper, while the media test helpers declare their own whole-file reader, byte writer, temp-folder maker and tree remover. The same job goes by different names in different suites, and a test that needs both sets risks clashing definitions. I want one shared set of file and temp-folder helpers that every suite uses. The INI, preset and user-settings checks should compare exact bytes through that common reader, with no change to what they expect.

Today the INI write tests check results by calling ReadBytes on the settings file. They compare it to exact strings: CRLF endings, a UTF-8 mark, UTF-16 LE content with embedded NUL bytes, and an unmarked NUL-laden file that must stay untouched. The preset-index and user-settings tests do the same. The media test helpers separately declare and define MakeTempFolder, RemoveTree, WriteBytes and ReadWholeFile. CopyPrefix in that file already reads its source through ReadWholeFile. So two helper families do the same thing under different names.

This matters when one test binary pulls in both. WriteBytes probably ends up defined twice. Even when it doesn't clash, a reader of the tests has to learn two vocabularies. I want a single temp-folder and file-bytes header that the media helpers include rather than redefine. The temp-folder, byte-writing and byte-reading pieces then leave the media helper header and source altogether.

I'm standardising on ReadWholeFile rather than ReadBytes. CopyPrefix already depends on that name, and it says what the function does. The rename then touches only the comparison calls in the INI, preset and user-settings tests. The expected strings stay exactly as they are, so the rename has to be purely mechanical. Whatever definition of ReadWholeFile remains must open the file in binary mode and return every byte, NULs included. Otherwise the UTF-16 checks, which build their expected values with explicit lengths of 18 and 8, would break silently. A missing file should still come back as an empty string. I still need to check where ReadBytes itself is defined, so I can drop it once nothing calls it.

For temp folders, the CLI rotate fixture currently calls MakeTempFolder in SetUp. Its TearDown restores owner permissions on the out folder before calling RemoveTree, which only acts on paths under /tmp/. I'd rather have the fixture hold a TempFolder member whose lifetime does the cleanup, with root initialised from temp.path(). The member has to be declared before root so root is set from a live folder. That TearDown, along with the permission reset on out, goes away. Before I lean on this, I need to confirm that the shared folder class can still remove a tree whose subfolder was made read-only, or the CLI tests will leave debris behind.

While I'm tidying, the label-format checks for FileLabelText and BatchLabelText sit inside the PollTick tests, although they test pure text formatting. I'll move them into their own ProgressTexts test next to the file-row text tests. The PollTick test then just asserts that labelDoneCount is 0 before the worker starts. The MainWindow suite also gains a dropped-pipe test using the shared folder's root, though that is a separate behaviour check.

No production behaviour changes. The evidence that the consolidation is right is that every existing byte comparison still passes unchanged. That includes the UTF-16 round trip, the unmarked file left untouched, the read-only case keeping its old content and the symlink case writing through to the real file. The CLI suite also has to keep working with its folder managed by the fixture member rather than by explicit SetUp and TearDown code.